Building labels and the device spec tables slows down badly on large boards. For every device, the label and spec code walks the document's full lists of lines, points (fixtures) and appliances to find the few that belong to that device, so the cost grows with devices times document size. The output should stay exactly as it is: the same tags, colours, icons and icon order, and the same line names and cable sizes in the spec rows. It matters because large boards are common and these outputs are regenerated often. A benchmark for building the label topology is wanted as well.

Today `automaticLabel` turns each id in `feeds.lines` into a `Line` by scanning all of `document.lines`. For a socket device it scans every appliance to find those whose `fixtureId` is the device. For a circuit it scans every fixture and checks with `none_of` whether the fixture's `lineId` is one of the device's lines, collecting `points`. It then scans every appliance again and runs a linear `std::find` over `points`. The spec code in `deviceTables` repeats the line scan for every line of every device. `labelTopology` already builds a local `lineOrder` map to sort each device's lines, but throws it away. Each of these lookups is cheap on its own. Repeated per device, they become quadratic on a large board.

The plan is to build the indexes once, inside `labelTopology`, since every caller already holds a `LabelTopology`. I'll add a `lineIndex` (id to position in `document.lines`), `fixturesByLine`, and `appliancesByFixture`, all holding indices into the document's vectors. Indices are better than pointers here because the topology is a value that gets copied and returned. `lineIndex` also replaces `lineOrder` in the per-device `stable_sort`. That sort keeps using `operator[]`, as the old map did, so an unknown id still sorts as 0. A `line(document, id)` helper gives the label and spec code one lookup. It returns null when the id is missing or the stored index is out of range for the document it is given, so a topology paired with a changed document does not read past the end.

Icon order is the part that needs care. The old code added appliance icons in document order of appliances, because it looped over `document.appliances`. The new code gathers appliances from the device itself and then line by line, point by point. That follows line order, not appliance order. So I collect the indices first, `std::sort` them, and only then call `addIcon`, which puts icons back in document order. The lights and sockets flags do not depend on order. The socket branch reads `appliancesByFixture` directly, and each fixture's list is built in document order already.

Edge cases. An appliance has a single `fixtureId`, so it lands in exactly one bucket. It can still be collected twice if the device id is also a point on one of its own lines, or if `feeds.lines` repeats a line. Sorting keeps any duplicates next to each other, and `addIcon` probably ignores icons already present; I should confirm that. Duplicate line ids in the document behave a little differently. `emplace` keeps the first occurrence, so a lookup now yields one line, while the old scan pushed every match. That is probably harmless, but worth a look. Lines with no points, and fixtures with no appliances, just miss in the maps. A small static empty vector covers the missing appliance case.

Beyond this file, the header needs the three maps and the `line` declaration. `deviceTables` should switch to `topology.line`, skipping ids it cannot resolve, and keep its first-seen cable-size dedup. A `BM_LabelTopology` benchmark on `largeBoard()` will show what the extra indexing costs, and a `BM_SpecLinesAndGroups` benchmark splits the spec pipeline into parts.

Tests should pin down that icons follow document order of appliances even when a device's lines, or the points on them, come in a different order. They should cover appliances plugged into the device directly as well as into its points, socket devices with and without appliances, the fallback light/plug icons when nothing is plugged in, and the teal/yellow/blue/grey tag choice. They should also check that spec rows still list line names in the topology's document order with deduplicated cable sizes.